The general page's dialog procedure carries its own copy of the property-page routine: target setup on open, filling the controls, taking them on apply, and swallowing exceptions. Other pages that fill and apply the same way would need the identical scaffolding. Factor this routine out so every such page shares it and behaves the same.

Today GeneralPageProc wraps a local Handle in try/catch. On WM_INITDIALOG, Handle calls SetPageTarget with lParam and then OnInitDialog, and returns TRUE. On WM_NOTIFY with PSN_APPLY it calls Apply and returns PageApplied. Everything else returns FALSE. Only fill and apply are page-specific, so I'm moving the routine into the shared helpers next to PageApplied. It will take the page, message, lParam and two function pointers. wParam is never read, so the new routine takes no wParam at all. I'm using plain function pointers rather than templates or std::function because the page callbacks are free functions in anonymous namespaces. That keeps the declaration simple in the header.

The try/catch now lives inside the shared routine, and an exception in either path falls through to FALSE, as it does now. The header comment has to promise that no exception leaves it. GeneralPageProc becomes a single call, and Handle goes away. Other pages with the same shape are probably worth converting too, but each needs a look first. A test should pin down three things. WM_INITDIALOG still returns TRUE after the target is set and fill has run. PSN_APPLY runs apply and returns what PageApplied returns. A throwing fill or apply yields FALSE.